Placing inserted text on the picture currently reads its lines from a shared global buffer, rather than from the text the user has just confirmed in the text form. The editing commands should hold their own copy of the lines from the form, taken when the form closes. That way what gets drawn is exactly the text the user entered, and the text feature no longer depends on shared picture state.

Today InsertText copies the font and colour from the TTextForm1 editor into TEditingCommands. PlaceText then loops over TextLineBuffer, a global that probably lives in picture_state.h, and draws each non-empty line at increasing heights. The line count constant also comes from that header, which text_rules.h has to include. I want the lines to travel the same way the font and colour do. So I am moving the count and a named array type, TTextLines, into text_rules.h, and dropping the picture_state include there. TextBufferOfLines will return the new type. The form will keep a copy of the lines, taken when it closes. The commands class copies that copy next to font_ and gets a TextLines accessor.

Before the form closes, its lines are empty. If anything reads them that early, nothing gets drawn. Empty slots are still skipped, and the vertical advance does not change. Other users of TextLineBuffer and picture_state.h still need a look. A test should check two things: the text entered in the form is what PlaceText draws, and the slots past the last line stay empty.